When the tool downloads a file and the run is killed partway through, the file on disk can be missing data that had already arrived, because small pieces sit in a memory buffer. The file should hold everything received up to the moment the run stopped.

Right now LazyFileStream::Open gives the freshly created FILE* a full stdio buffer of kFileBufferBytes (64 KiB). The comment on that constant admits large writes already go past stdio's buffer, so the buffer only collects the small ones, such as heads and chunk parts. If the process is killed, whatever is still in that buffer is lost and the file comes up short of what was actually received. A bigger buffer or an explicit flush after each write would only shrink that window or spread flush calls around. It is simpler to switch the stream to _IONBF so every fwrite in StdioStream::Write goes straight to the OS.

The cost is more write calls for the small pieces. A body chunk, which can be as large as the client's receive size, is still one write, so overhead should stay small. Once nothing uses kFileBufferBytes, it and its anonymous namespace go away. setvbuf still has to run before any I/O on the file, and it does, since it comes right after the open. A test should write a few small pieces through a LazyFileStream and read the file back through a separate handle before the stream is closed or flushed, expecting all the bytes to be there.